The decoded `Item` points at its command table entry through a member called `spec`. The same word also names the `CommandSpec` type, local loop variables and function parameters. So "spec" means both the entry and the kind of thing it is, and code that reads `item.spec->data` or `spec.params` is harder to follow than it should be. I want the item's link to its command entry to have a name that says it is that command's definition. The loop variables and parameters that hold one entry should be renamed to match, so the decoder, renderer and tests read consistently. Behaviour must not change.

Today `Item` holds `const CommandSpec* spec`. The renderer reads it for the action switch, for the density passed to `EightDot`, and in `Barcode`, both to drop the leading byte when the data kind is `Data::Barcode` and the first parameter is 65 or more, and to choose the module width for `Data::Counted`. The decoder's `DataLength` takes a `const CommandSpec& spec`, and `Item::Param` dereferences `spec`. `Index` and `Combine` loop with a variable also called `spec`. The problem is purely naming: the type name and the variable name collide.

I'm renaming the member to `definition` because it is a pointer to the definition of the command this item matched. I'm not renaming the `CommandSpec` type. That would touch every table and header for no gain, and the type name is fine once variables stop echoing it. Function parameters holding one entry become `definition` as well. Range-for loop variables over a table become `entry`, since there they are just elements of a list. The enum comment about eight-dot density should stop saying "in the spec" and instead say the density is set by the command letter.

Every use has to change together: the renderer, the decoder, `Item::Param`, the struct comment, and the test helper that collects mnemonics, which probably reads `item.spec->mnemonic`. No null checks or logic change. Existing decode and render tests should pass unchanged, and the mnemonic list test pins down that the item still links to the right entry.